A scan can sit waiting behind previews and recoveries, because they all share one thread pool; with enough previews busy, scan_volume never starts. A cancel_scan sent while a scan is still waiting for its thread can be lost once that scan finally starts. On exit, recoveries still running are not asked to stop and nothing waits for them. Scans should always get a thread, a cancel should reach every scan already called, and exit should stop recoveries within a bound.

Right now SharedState owns a single ThreadPool sized by options.pool_threads, and run_blocking implicitly runs every body there: previews, recoveries and scans. A few long previews can fill that pool, so a scan waits behind them. cancel_scan only does a relaxed store of true into cancel.flag. A scan that clears the flag when it starts can wipe out a stop that was asked while it waited. stop_work_before_exit ignores its bound and returns true at once, so a recovery halfway through writing files simply gets cut off. I will give scans a second pool, scan_pool, sized by options.scan_threads, and make run_blocking take the pool explicitly, so preview_file and recover_files pass shared.pool. I prefer this to enlarging the shared pool, which only moves the point where it fills. For cancels, a plain flag cannot record when a stop was asked. So cancel_scan also bumps a request counter before setting the flag, and a scan can compare the count from its arrival with the current one. The scan side of that still needs a look.

For exit, a RecoveryWatch counts running recoveries with an RAII Running guard. recover_call takes that guard before it opens the source, and passes the watch's stop atomic to recover_to_dir. stop_and_wait sets the stop first, so a recovery that starts late still sees it. It then waits on a condition variable, at most for the bound, until the count reaches zero, and the guard notifies after it unlocks. Tests should check that a scan answers while every pool thread is held by previews, that a stop served while a scan waits for its only scan thread still stops that scan, and that a stop during carving reports canceled as true.